Printing support is linked into the main program, so every start loads the print preview, print dialog and printer libraries, even though most sessions never print. We are trimming what a start costs, and this is dead weight. Printing should be loaded only the first time someone opens the print preview. The preview has to look and work as it does now, including its "Save as PDF..." button and the message when the printer fails. If the printing part is missing from an installation, the user should get a clear message saying reinstalling fixes it, not a crash. The installer must also install and remove that part.

Today ShowPrintPreview does all the printing work inside the main program. It builds a high-resolution QPrinter with 15 mm margins and names the document after the PDF name. It opens a QPrintPreviewDialog called frmPrintPreview with a translated title and matching accessible name, sized to 80% of the available screen. It paints the PrintDocument on paintRequested and records whether painting or the printer failed. AddSaveAsPdf finds the dialog's QToolBar and adds an "mnuSaveAsPdf" action that calls SaveAsPdf with the printer's current page size. Because of these types the program links the print support library directly, so the library loads at every start whether or not anyone prints. That matches the other start-up work going on now, such as handing back pages read by the list grid.

I want to move the QPrinter/QPrintPreviewDialog half into a separate module, quillby_print. It gets loaded through the existing ModuleFunction mechanism and looked up by the symbol QuillbyShowPrintPreview. I considered just keeping the lambda-and-QObject style and exporting a C++ class. I prefer a plain job record instead: the parent widget, pointers to the title, document name and button text, a void* context, and two plain function pointers, one to paint and one to save as PDF. A flat record with C-style callbacks across a dlopen'd boundary avoids C++ class layout and QObject connections crossing it. It also keeps all knowledge of PrintDocument, PdfFile and the translations in the main program. The strings are translated here under the "PrintCommands" context, so the translation catalogue does not change.

The PreviewPages helper holds a reference to the document plus the PDF name, and its static Paint and SavePdfOver unpack the void*. This is only sound because the module's show call is modal and returns before `pages` goes out of scope. The module must not keep the context after it returns. The page size is passed by pointer at save time, so the module has to hand over the printer's layout at that moment, which keeps today's behaviour of saving at whatever page size the user picked. SaveAsPdf stays in the main program. Whether PdfFile itself pulls in print support still needs a look, because if it does the saving gained is lost.

Failure paths. If the module or its symbol is missing, PrintModule shows a message that printing could not be loaded and reinstalling restores it, followed by two carriage returns and the loader's error text, then returns null. ShowPrintPreview then returns without doing anything. The old "printer reported a failure" message now depends on the module returning QuillbyPrintFailed, so the module must reproduce the old rule exactly. That rule is: accepted dialog, and painting failed or the printer is in an error state. A cancelled preview must not report failure.

The module itself has to carry over what is dropped here: the margins, the object name frmPrintPreview, the accessible name, the 80% sizing, and the added tool-bar action with its object name mnuSaveAsPdf. UI tests and accessibility probably find things by those names. The installer's InstalledFileNames must list the module files too. Rather than hard-coding another name next to the OCR module, I will have it take a comma-separated QUILLBY_MODULE_FILES list from the build, so adding a module does not mean editing the installer.

Tests should pin down several things. With the module absent, ShowPrintPreview shows the load-failure message and returns with no preview. With it present, the preview still exists as frmPrintPreview, has an mnuSaveAsPdf action that writes a PDF, and a forced paint failure on an accepted dialog produces the printer-failure message. The installed file list should include every module named by the build.